The EXIF and MPO analyses write their trace files (such as the EXIF and MPO "Detail" text files) into whatever the current working directory happens to be. That can be a shared folder, and a link placed under a trace name there is followed. The traces belong in the user's own temporary folder. Loading a multi-picture file should write no trace at all.

Today DateiBefehl handles help and usage, sets up the headless context, checks that the file exists, and then calls the command with only the context and the file name. So a command that produces traces has no place to put them except the current directory. The helper already has the temporary-folder service as `temp`. I'll pass `temp->benutzerOrdner()` to the command as a third argument, a `std::filesystem::path`, and add `<filesystem>` to the header. That is simpler than having every command look up the folder itself. The callback signature changes, so every lambda handed to DateiBefehl needs the extra parameter. The EXIF and MPO command-line commands probably have to pass it on into TExif and MPO_Zerlegen.

On the library side, TExif takes a folder, and MPO_Zerlegen takes a full trace path. Bild_Laden must write no trace. Writing a trace should replace an existing link rather than follow it. Tests should check three things. First, a symlink with a trace name in the working directory is left as it is, and its target is unchanged. Second, a regular file appears in the given folder. Third, the GUI traces land in the user's temporary folder.